When an uninstall fails to remove an MSI package that the product installed, the run today goes on to delete that package's .msi file and drop its record anyway. The next attempt then has nothing to remove the package with. A package whose removal fails should keep its .msi file, its file record and its [MSI] line in the data file, so a later uninstall can retry.

Today the file step in RemoveRecordedFile shows the status unless file names are hidden, and skips files reached through a link. Otherwise it calls DeleteFile on every recorded path and adds what it deleted to run.deleted. It does not know whether a path is the package of an MSI removal that just failed, so that .msi goes like any other file. To keep it, I check KeepsMsiPackage against run.journal.records before deleting. If the package must stay, I re-record it with AddUninstallRecordW as kRecordFile and return. That way the rewritten data file still lists it among its records, next to the surviving [MSI] line. I put the check after the link test so a file behind a link is still left unrecorded. Whatever feeds KeepsMsiPackage, meaning the journal tracking of which [MSI] entries failed and keeping those lines in the rewrite, still needs a look.

The test installs a file named package.msi holding bytes that are not a database and appends an [MSI] line for it. It expects the uninstall to return 1, the file to remain, the path to be in the record block before the first blank line, and the [MSI] line to be rewritten. It then strips that line and checks that a second run returns 0 and leaves nothing behind.